A captive portal or network login page can answer where the TeamViewer executable is expected. We then keep an HTML page named ImeTeamViewera as if it were the program. This happens both when downloading it and when copying it from the network location into the program directory, and the person is left with a "program" that will not run. Such a file should be refused, leaving any existing copy untouched. The log should say plainly that it is not a program and is probably a login page.

In DonesiKontrolnuDatoteku, when the program directory lacks ImeTeamViewera and the network location has one, the code calls Kopiraj without looking at what the file holds. A Windows executable begins with "MZ", so checking the first two bytes is enough to tell a real program from an HTML page. A size check or a content-type check would not catch this. I want one helper that takes the IDatoteke, the name and the path and returns a reason string. It returns an empty string when the name does not end in ".exe" (compared case-insensitively) or when a two-byte read through Pročitaj gives bytes starting with "MZ". Otherwise it returns "<ime> nije program (ne počinje s MZ), možda je primljena stranica za prijavu na mrežu umjesto njega." Returning the reason, not a bool, lets each caller log it with its own prefix. Here that prefix is provjeraMreže, and the copy is simply skipped so nothing lands in the program directory.

The download path needs the same check so a bad body never replaces the kept file. That code probably lives elsewhere in this file and still needs a look. Tests should pin several things. A body of "<html>…" for TeamViewerQS.exe fails and the old "MZ staro" file is kept. The exact reason text reaches ZadnjaPoruka and appears in the log after "Greška: Download: TeamViewerQS.exe ". A body that starts "MZ" succeeds. Existing tests that serve .exe bodies of filler bytes must now start them with "MZ".